Two inputs whose streams agree on packaging but were encoded with different codec setups are currently accepted as matching. That lets incompatible files through to be combined as if they were interchangeable. Such pairs should be rejected, with a reason naming the file and stream.

Right now `summarize_input` fills each `stream_info` with packaging, an extradata digest and presentation details. `streams_match` then refuses a pair when those differ, for example with "stream format mismatch". Nothing records or compares the codec's own setup parameters, so streams with identical packaging but different setups look identical. My plan is to read the setup from the codec parameters into `st.setup` while summarizing, right after `summarize_presentation`. Then `streams_match` gets one more check after the packaging check, producing "codec setup mismatch: file %d stream %d". Putting it last keeps the existing reasons reported first when they apply. `stream_info` needs the new field, and the reading and comparison helpers need writing.

The awkward case is an allocation failure while reading the setup. I don't want that to abort `summarize_input`, which still returns 0. So the setup is left unread, and the comparison must treat an unread setup as not grounds for refusal. I'll note that at the call site. Tests should cover several cases. Two files that differ only in setup must be refused with the new message. Identical setups must still match. A packaging difference must keep its original reason.